The two property packers, one for a PropertyMap and one for a PropertyBatch run, each compute blob size with their own copy of the per-entry byte arithmetic. The copies can drift and under-allocate the arena blob. Both should get entry sizes from one shared rule. In the Python bindings, the two dict walks that check for size changes and str keys should likewise share one copy.

Today both pack_properties overloads start at 4 bytes and, for each entry, add 5 for the key symbol and kind. They then switch on ValueKind: 1 byte for Bool, 8 for Int and Float, and 4 plus the text length for String. That arithmetic is typed out twice, so changing the encoding means editing both copies in step with the writer. I'm putting one inline packed_entry_size(kind, text_size) in the header next to PackedProps, so both packers and any future reader can call it. The map packer passes the string length only when the kind is String, and 0 otherwise. The function falls back to 5 after the switch so it always returns a value.

The Python side repeats the same pattern. properties_from_py and stage_properties each loop over PyDict_Next with the size-changed and str-key checks. I'll pull that loop into an anonymous-namespace template walk_property_dict that calls back per pair. Tests should round-trip each value kind through both pack paths and check the sizes still match. They should also keep the existing errors for a dict that changes size and for non-str keys.